The CGI wizard is handed raw pointers to the project's form-field and mail tables, so it can change them any way it likes. It reaches into records, swaps the field table after reading a new form, and flips a mail's enabled flag directly. The mail dialog does the same with both tables. The wizard and its mail dialog should read these tables freely but change them only through a small, named set of operations that the main window defines. That keeps the tables' owner in charge of how they change.

Today TCgiWizardServices carries TFormFieldTable* fields and TMailTable* mails. Several places write through them directly. The form parse calls TakeFormFields(*s_.fields, fresh). CheckBoxMailClick checks s_.mails->Count() >= n and then clears At(n - 1).enabled. ButtonMailClick calls mails.OpenMessage(n). TFormEmail holds non-const references to both tables and edits mails_.At(mails_.currentIndex). Nothing limits what the wizard does to state it does not own.

I am moving access into TCgiWizardOwner as std::function members, since the owner already exposes mainScriptPath, wizard and the rest that way. The fields and mails accessors return const references, for reading. The only changes allowed are these: takeFormFields, which takes the fresh table by rvalue; field(perlName), which returns a validate_rec* or nullptr when FindFormField misses; openMessage(n); currentMessage(); and stopMessage(n). stopMessage keeps the existing guard, so it does nothing when there is no message n. The main window's CgiWizardOwnerOf binds these to state.sections.fields and state.sections.mails. I could have just made the pointers const, but the wizard does have to write, so a narrow write surface fits better than const_cast or keeping full access.

Every s_.fields and s_.mails use in the wizard has to switch over. That covers ParseHtmlForm, TemplateLacks, FillFieldLists, StoreComment, the mail page, and the mail clicks. seenGeneration_ now reads through owner.fields() after the swap. TFormEmail gets a fields getter and a message getter instead of the tables. Tests should check that stopMessage ignores an n beyond Count(), that field returns nullptr for an unknown name, and that takeFormFields keeps each same-named field's rule and comment while leaving fresh empty.